The button tests are broken into sections by decorative banner comments ("---- Push button input ----" and similar). They add visual noise, don't match the comment style in the rest of the test code, and drift out of date as tests move. Remove them so the file reads as plain tests with ordinary explanatory comments only.

The test file uses four dashed banner comments as section dividers: one for states and notifications without input, one for push button input, one for radio buttons and groups, and one for buttons inside a modal dialog. None of them does anything for the tests. The test names already say what each one covers, for example StatesOutOfRangeOrWithoutAParentAreHarmless or SelectedRadioButtonKeepsItsSelectionAcrossDisabling. The helper code already has real comments of its own, such as the one describing the 40 x 20 push button at (x, y) on the panel at (100, 100) and the scripted "m"/"p"/"r" mouse input, and the one for the dialog that records its buttons' notifications. I'm keeping those, because they explain fixtures rather than just dividing the file.

I could have rewritten the banners in a lighter style. But any divider goes stale as soon as a test lands in the wrong section, so I'm dropping them entirely. I'm also removing the blank line that came with each banner, so each gap shrinks to one ordinary blank line. This is a comment-only change. The test bodies, fixtures and namespaces stay the same, so no new test is needed. The existing suite should build and pass as before.